The print window tests depend on fixed 400 ms sleeps to wait out the delayed relayout after a checkbox click or a scale edit. Timing is never confirmed. On a slow or busy machine the checks can run before the relayout and fail. On a fast machine the sleeps only waste time. Each test should wait until the layout it depends on has actually appeared.

The run's QSettings storage also points at the same temporary folder that receives the printed PDFs, so settings files and printed output end up in one place. The two should be kept apart.

Today the print tests click chkCenter or chkFit, or set a value in the scale box, then call QTest::qWait(400) and check the state once. The window relays out on a timer. A fixed wait guesses at that timer's delay plus scheduling slack. The guess is too short under load and too long otherwise.

In printsTheChartToAPdf the sleep after centring is followed directly by printing, with nothing checked in between. That means the PDF can be written before the picture is centred.

The Qt way to do this is QTRY_VERIFY or QTRY_COMPARE. They poll until the condition holds and fail after a timeout.

- Where a comparison already follows the sleep (scale enabled after chkFit; width equal to nearestEven(fullWidth * 0.5); later nearestEven(fullWidth * 0.1)), I fold the wait into that check.
- Where a sleep has no follow-up check, I need a condition to wait on.
  - For the scale of "4", the relayout should give a width of nearestEven(fullWidth * 0.04). I wait on that, then confirm the text still reads "4" before the spinner click raises it to 10.
  - For centring, I compare the placement to the page metrics from printEngine(). Centred means 2*left + width equals printableWidth within one twip, and the same for top, height and printableHeight. The one-twip tolerance allows for integer rounding when the gap is odd. The check uses std::abs, so I include <cstdlib>.

I also considered polling on the timer itself, or exposing a relayout-done signal. Both would test internals or need new hooks. Observing the placement the user would get is sturdier and says what the test means.

On settings, initTestCase currently calls QSettings::setPath with m_dir, and m_dir is also where chart.pdf is written. I give settings their own QTemporaryDir member and verify it is valid. That keeps settings out of the print output folder no matter which test writes first.

The remaining checks stay as they are:
- The spinner's immediate text changes to "51" and "10" are synchronous, so they stay plain QCOMPAREs.
- The existing QTRY_COMPARE on the spinner resetting to 0 is unchanged.

The tests should pin down that each relayout really happens within the default QTRY timeout, and that the printed PDF is made from a centred layout rather than a stale one.